When the command-line stamp tool is given a user whose profile file is damaged, it refuses the job, but its error output also carries pellimo's own warning: that the file is discarded and the defaults are used. Neither happens here. The refusal should be a single line that names the file, says it is damaged, and says the stamp is not drawn and nothing is written. It should exit with status 1 and leave the output folder empty.

Today `loadStamp` calls `loadProfile` on the user's file. When the read fails, `loadProfile` calls `showWarning(profileReadWarningText())`, which is the GUI-side wording about discarding the file and falling back to defaults. `loadStamp` then returns its own "cannot be read; the stamp of user N is not drawn" error. In the tool that warning probably ends up in the error output next to the refusal, so the user gets two contradicting messages. I want the reading itself split from the warning: a `readProfile` that rejects a directory, reads up to `kProfileReadLimit`, and reports whether every field parsed. `loadProfile` keeps its existence check and its warning, and delegates the read to it, so pellimo behaves as before. `loadStamp` calls the quiet version and gets a clearer message: the file is damaged, the stamp is not drawn, and nothing is written. I prefer this to adding a flag to `loadProfile` or muting `showWarning` in the tool, because those would tangle two callers' policies in one function. The header comment for the new function should state that it is the same read without the warning.

The test sets up user 4 with a file that stops after its first line. For each output form it should check exit status 1, that the error contains "user04.dat cannot be read" and "nothing is written", and that the defaults wording is absent. It should also check that the error is exactly one line and that the output folder has no entries.